During a firmware upgrade, the bootstrap version read from the device is not picked up correctly, so the upgrade may pick the wrong wait time. Newer bootstraps (0.89 and up) should get the short wait; older ones should keep the long one.

In the first step of UpgradeStep, I build two float read ops for registers 60004 and 60006. Then I point each op's floatValues at a local versions array and take bootstrapVersion from versions[1]. The wait time depends on that value: 14 seconds if it is at least 0.89f, otherwise 40. The problem is probably in how FeedbackTransaction delivers a float read. It seems to write the raw 32-bit pattern into the views that MakeReadOp sets up. If so, repointing floatValues means the value never reaches versions, which starts zero-initialised. The version then reads low and every device gets the long wait.

The fix is to stop overriding the op's views. After the transaction I read ops[1].u32Values[0] and turn those bits into the float with std::memcpy, which needs <cstring>. I use memcpy rather than a pointer cast so the code does not depend on type punning. The ops[0] read is still issued but its result stays unused. Other callers that set floatValues themselves probably need a look. A test should use a fake transaction that returns the bit pattern of 0.89f and expect waitSeconds to be 14. It should also feed a smaller version and expect 40, and check that a nonzero code is passed straight through.